Opening a window with a shaped outline feels sluggish. Getting the final opening region replays the entire opening animation just to keep its last frame. Every frame also rebuilds the outline's clipping region from the polygon, even though the outline never changes. The wanted outcome is the same regions, pixel for pixel, for both the animation frames and the final opening region, computed with much less work.

Today TWindowAnimation::clip turns m_outline into a QRegion with Qt::WindingFill on every call. Building a region from a polygon is costly, and the outline is fixed at construction, so I build that region once in the constructor whenever the outline has at least three points and intersect against the stored copy. The member sits in the header next to m_outline. Outlines with fewer than three points still return the region unclipped. finalOpeningRegion builds an Opening animation and calls next() until it returns false, keeping the last region. Each of those calls does real region work that is then thrown away. Opening starts at m_x = m_w/2, m_y = m_h/2, and each tick probably steps x down by 4 and y down by 2 until x passes -w/2. So I can compute the index of the last tick directly, (m_x + m_w/2)/4, move m_x and m_y there, and call next() once.

The risk is drifting from the loop. m_ticks and m_finished are not advanced, so I still need to check whether next() reads them in a way that changes its output. Integer division on odd sizes also needs checking. A test should compare finalOpeningRegion against the old loop for several odd and even sizes, with and without an outline. It should also confirm that clip results are unchanged.